A parallel ranged download reserves the whole file up front and keeps writing even as the disk fills from other activity. When a parallel fetch fails, the full-size reservation is left behind. Downloads should stop once the disk has no room to spare. A failed fetch should keep only its complete contiguous prefix and release the rest of the reserved space.

Today fetchRanges calls posix_fallocate for the full total before starting. RangeFetch then writes segments without checking free space. On failure, run records the contiguous prefix only when the prefix falls short of total_. For a fatal_ write error or a hash failure it returns at once, recording nothing and truncating nothing, so the reservation stays at full length. The sequential path in receive is getting a free-space watch that it consults after each write. The parallel path needs the same watch, so I pass a FreeSpaceWatch& into fetchRanges and on into RangeFetch.

Because the file is already reserved, each worker reports `wrote(fill, 0)` with nothing left to claim. Only other processes can use up the space. A failure from the watch makes the segment leave fatally, which stops every worker. In run, any outcome other than full success records the prefix and calls keepOnly on it before returning the error, so the reservation is given back. A test should check that a disk running out mid-fetch stops the download. It should also check that after any failure the file length equals the recorded prefix.